Every load of the certificate file cache still takes the stamp of every entry in the cache folder, even when nothing has changed since the last load. With a large cache folder this is wasted work on each validation. Where the file system reports every change through inotify, an unchanged folder should be answered without looking at its entries again. This only helps if no change is ever missed: any change to what the folder yields has to show up on the very next load. That includes rewrites that keep a file's size and modification time, changes made through links that point outside the folder, and a folder being replaced.

The cache memo keeps each file's parse only while the file carries the same stamp. It keeps the folder listing while the folder's own times are unchanged, so added and removed entries show up at once. The cost is that every load still stats every entry. I want a load to be served from the previous result when watches on the folder prove nothing happened. The implementation side is a watch hub plus a snapshot of non-expired certificates. Here I'm writing the test that pins down the promise the header comment will now make.

The hard part of testing this is proving the fast path was actually taken before the change is made. Otherwise every case would pass just through the old stamp checks and show nothing about the watches. So each case first loops. It loads, reads FileCaches::UnchangedLoads, loads again, and checks whether the counter rose, with a short sleep between tries and a 20-second deadline. Files only count as settled some time after they are written, and until then every load takes every stamp, so the loop has to wait that out. Inotify only covers local file systems. I therefore require that the watches answered only when IsLocalFileSystem holds for both the cache folder and the outside temp directory. Elsewhere the case still runs and checks the result.

The cases cover every way I can think of to change what the folder yields. They are: a file rewritten in place at the same size with its access and modification times put back; a file added; the file removed; a file moved in from outside; an atomic replace by rename; a symlink chain whose middle link, outside the folder, is repointed; a hard link whose other name, outside the folder, is written in place; the entry turned into a directory; the folder itself replaced; and a folder on the way to it replaced. The in-place rewrite needs same-size certificates. I build RSA-2048 roots with serials of equal length and assert that two of the PEMs really have the same size, so the case cannot quietly turn into a size change. Putting the times back with utimensat takes away the signals a stamp check leans on most. The watches then have to carry that case.

The link cases matter because the watches must reach past the folder. They have to cover each step to an entry's target and the target file itself, not just the folder. The hard-link case writes through a name the folder watch never sees, so only a watch on the target file catches it. Replacing an ancestor of the cache folder means the watches must also cover the path leading to the folder.

Each case starts clean. It clears the process-wide memo with FileCaches::ClearMemo, removes and recreates the cache and outside folders, and then arranges its files. That keeps watches and snapshots from one case from leaking into the next. The expected names are exact lists in load order. A removal or a directory in place of the file yields an empty list. I use a small Case struct with std::function members, which needs functional, and I include the watch hub header, probably for IsLocalFileSystem.

Alongside this, the kept-material attack test should gain the same check that the watches answered before its attack, plus in-place, hard-link and ancestor-replacement attacks. That shows the forged intermediate is refused even when the fast path was live.